A download today takes its image and pattern bytes from inputs stored on the burner object ahead of time: each gang member gets SetInputs, then a bare Download(verify) call. So the data a download uses is hidden state, set elsewhere and kept between calls, and a test cannot see what a given run burned. I want each download to be handed everything it burns, built once from image, pattern and second pattern, so that one prepared job can go to every burner in a gang. The gang-member tests should then read in that way.

At present each GangMember is primed with SetInputs(image, pattern, pattern2), and Download(verify) later reads what was stored. In the gang test, a loop calls SetInputs on every member with the same SampleImage() and 592-byte pattern before probing and downloading. The underlying link works the same way. The daemon fixture builds BurnerLink with a callback that returns LinkInputs. The download fixture sets SetDownloadActive and calls ExecuteBurnerCommand(CMD_DOWNLOAD), then reads LastOutcome(). The bytes sent are decided away from the call that sends them, and the result comes back through side channels.

The link is now moving to Download(job), which returns an outcome, with the job built by MakeDownloadJob(image, pattern, pattern2). GangMember has to follow. So Download takes the job as its first argument and the verify flag second, and SetInputs no longer applies. One option is to keep SetInputs and build the job inside the member, but that keeps the hidden state I want gone. Passing the job in lets the gang test build a single job and hand it to every member by reference through RunOnEachMember, so all three burners burn exactly the same bytes.

The tests mostly need to be rewritten in place. The gang case builds the job once and captures it in the lambda. The verify-mismatch, checksum and absent-burner cases each pass MakeDownloadJob(image, {}, {}) straight into Download. Those last three keep their claims unchanged. The refusing burner still must not stop the good ones. A bent burner still fails, with verified false. With verify off, verified stays empty. An absent burner reports not present, not ok, and "no burner answers" even though it was given a job. It is worth checking that GangMember's own code and any callers outside these tests no longer reach for SetInputs.